Several test files each define their own `Pattern` byte generator, and each uses a slightly different formula, and the shared test header has yet another. Tests should all draw deterministic test data from one common helper so the copies stop drifting apart and new tests have one place to look.

This test file defines a local `Pattern(size_t n, uint8_t seed)` that fills each byte with `uint8_t(i * 31 + seed + (i >> 9))`. Sibling tests carry near-copies with multipliers 31, 29, 13 or 7 and shifts of 7, 8 or 9. The file-bytes header holds an LCG-based `Pattern` with a `uint32_t` seed. Player fixtures also duplicate `Get24`/`Get32`. I want one header that owns these helpers. Each test then pulls them in with a using-declaration, which keeps the call sites unchanged. That is less churn than qualifying every call.

The risk is that the bytes a test produces change. That only matters where a test compares against hard-coded expected bytes or stored images. I still need to check that, since most of these tests probably write data and read it back. Overloads are a second risk: seeds are `uint8_t` here and `uint32_t` in the old header, and I need to confirm calls still resolve unambiguously once both headers are visible. The tests pass unchanged if they compare only against their own round-tripped data.